The frontend probe accepts exactly one script path. Our window-driving scripts share setup and helper code, and today each script has to repeat it. The probe should accept several scripts and run them in the order given, so that a common prelude can come first. With no script at all, it should print usage and exit with code 2.

Right now main rejects anything but argc == 2. It reads argv[1] into a stringstream and exits with 2 if the stream fails. Only after registering the answer_dialogs timeout does it create the ShellHooks and push that one script onto hooks.user_scripts. The hooks already hold a vector of user scripts, so the limit is only in the argument handling. Concatenating the files myself isn't needed. I can loop over argv from 1 to argc and push each file's contents as its own user script, in order. The order matters, because the prelude has to define its helpers before the main script uses them. To do that, hooks has to be declared before the loop. Any unreadable file still fails fast with its own path in the message and exit code 2. With argc < 2, the usage message now shows the ellipsis.

The tests for course building and snapshot restore will now pass drive_prelude.js ahead of drive_frontend.js and drive_snapshots.js. That prelude file has to exist and hold the shared code pulled out of those scripts, which still needs checking. The tests themselves pin the behaviour: if the prelude isn't run first, or isn't run at all, the flows should break.